When debug mode is turned on, the video/DirectShow filter graph writes no diagnostic log, so playback problems are hard to track down. In debug mode the graph should write its log to a file in the user's data directory, and with debug off no log should be written. The setting should apply to the next playback.

In ProgramStart the debug flag already shows or hides the Debug1 menu action and calls AppStateHooks().DebugEnabled. Nothing passes the flag to the video filter graph, so it never logs. The graph is owned by frmVideo and exposed through FilterGraph(), and the graph type lives in video/dskitfiltergraph.h. This file needs that header plus forms/videoform.h, and kpaths.h for UserPath.

I set the log file right after the debug hook runs. The path is UserPath plus "dxlog.txt", converted with Utf8ToUtf16. When debug is off I pass an empty string to mean no logging. frmVideo may not exist yet, or FilterGraph() may return null, so I guard both and skip the call in that case. I am assuming SetLogFile takes effect on the graph's next activation, which every play does. If so, I don't need to rebuild the graph now, and that still needs a check in the graph code. A test should confirm that with debug on, playback creates dxlog.txt under UserPath. With debug off, no log should be written, and startup must not crash when there is no video form.